The test helpers for the save folder are written again in each test file. Several files have their own class that sets and later restores environment variables. Several read a folder's permission bits on their own. Several write a level's start save by running the game for one frame with a setup function they each define. The copies differ in small ways, and some tests restore the environment by hand after the run, which is skipped if an assertion stops the test early. I want one shared version of each helper so the save-folder tests read the same way as the others and stay correct when one of them changes.

This file builds three things for itself. The first is an `Environment` class that records each variable's old value at the moment it is set and restores it in its destructor. The second is `folder_mode`, which stats a path and masks the result with 07777. The third is `write_level_3_start_save`, which makes level 3 current, resets it to its start values and writes the save. The full-disk test runs that function through `driver::run_scripted` on a copy of the folder's config with `max_frames` set to 1. Other test files carry near copies of the same pieces. The platform tests have their own `EnvGuard` and `mode_of`. Each level's scenario support has a save writer. The startup test sets `APPDATA` and `XDG_DATA_HOME` by hand and the save-file test sets `APPDATA` by hand, and both restore them at the end.

The cause is plain duplication, and it has already drifted. The level 2 writer runs the folder's config as it is, without a one-frame limit. This file's copy keeps the config's events and frame callback. The hand-written restores in the startup and save-file tests never run if a fatal assertion returns early, so the changed environment leaks into later tests. I will move the environment guard and the mode reader into a shared common test header under a `test_account` namespace. I will give `GameFolder` a method that writes a given level's start save after an optional arrange step. It always clears the events and the frame callback and limits the run to one frame.

For the guard I keep the shape the platform tests already use. It takes every name up front and captures their values in the constructor, and `set` is a static call. The other shape, this file's `Environment` that records each name lazily on `set`, is harder to get wrong in one way. But keeping two APIs is exactly what I am trying to end, and the platform tests already call the named-list form. The cost is that every variable a test touches must appear in the constructor's list. If one is missing, it is silently left changed. So in the fresh-account test I construct the guard with `APPDATA`, `XDG_DATA_HOME` and `HOME` before the three `set` calls. The guard lives to the end of the test, so the mode checks on `home/.local` and the folders below it run while the environment is still changed. That is harmless, because they only stat paths.

The new `GameFolder` writer holds the level and the arrange function in file-scope pointers while the one-frame run happens, then clears them. With the writer and the guard shared, this file no longer needs `<sys/stat.h>`, `<cstdlib>`, `<optional>` or `<vector>`. It still needs `<cerrno>`, `<filesystem>` and `<string>`. The level 2, 3 and 4 support files should call the shared writer and pass their arrange steps. The startup and save-file tests should use a scoped guard in place of their manual restores.

The existing assertions already cover what matters. After the new write, the full-disk test must still see field 2 of the saved line equal to 3. The fresh-account test must still find each folder the game made at mode 0700. Whatever the outcome of a test, `APPDATA`, `XDG_DATA_HOME` and `HOME` must be back to their old values for the next one.